When an image's AlphaType carries both an index bit (single or multi colour) and a map bit, the alpha export and the 16-bit endian swap treat AlphaData as an alpha map. Export skips the "convert to truecolor with alpha?" question, and endian swap byte-swaps what is actually a stored index, which corrupts it. The index bit should win in these cases, so such images behave exactly like plain keyed ones.

Today cmdExportAlpha tests bits directly. It checks kind & KXALPHA_CHANNEL8 first, so a buffer with KXALPHA_SINGLECOLOR | KXALPHA_CHANNEL8 counts as an 8-bit map. No question is asked and the index data goes out as if it were a map. KX_SaveAlpha and cmdEndianSwap do the same bit tests, with CHANNEL8 and CHANNEL16 respectively. Each call site repeats the Version >= 3 guard and reads the mask its own way. So the cause is no single bug. There is no shared rule for what AlphaData holds. Reordering the tests in one place would leave the others wrong, so I want one helper, KXSUP_AlphaHolds, that handles the version check and the precedence and returns a single kind. Callers then compare for equality instead of testing bits. After the depth.24 conversion, the recheck also drops its explicit null and version tests. That relies on the helper tolerating those cases, which I need to confirm.

Tests should cover both paths. An 8-bit image with SINGLECOLOR | CHANNEL8 and index 2 must trigger exactly one question, and when the answer is no, nothing is written. A 48-bit image with SINGLECOLOR | CHANNEL16 and index 5 must still report index 5 after repair.endianswap.